The wave output device can play only queued PCM blocks and the console's looping tone. Background media or a synthesizer has no way to be heard at the same time. Other sounds should be able to play as voices of their own beside the blocks and tone, and keep playing when the wave output is reset or closed.

Today the SDL device locks the audio device around each change to the shared mix_. The render path sums the blocks and adds the tone, clamping as it adds each tone sample. The device interface is being extended with source hooks, so the SDL device must implement them too. For each hook I follow the same pattern the existing methods use. When a silent_ fallback exists, the call is delegated to it. When no device is open, removal and playing queries are no-ops. Every touch of mix_ is wrapped in SDL_LockAudioDevice and SDL_UnlockAudioDevice, because the callback pulls sources on the audio thread.

The new entry point opens the device when nothing has yet, using the format the source prefers. If initialising or opening fails, it hands off to fallBack(), matching the existing failure path. An unplayable format returns 0. On removal I hold the returned shared_ptr until after unlocking, so the source's destructor does not run under the device lock. The mix should sum wide and clip once, so the order of voices cannot change the result. Tests should pin that down, along with sources ending when they return short, sources surviving dropped blocks, and double removal returning nothing.